At startup the font texture is filled while the atlas's coverage pixels and every font's glyph index tables (about a megabyte with the emoji font) are all still held, so peak memory is much higher than it needs to be. Lower that peak. A newly built atlas must still keep its pixels until it has been written to the font cache.

Today create_font_texture makes an RGBA texture and fills it band by band from the atlas's one-byte coverage pixels. Throughout, the atlas keeps its pixels and each font keeps IndexAdvanceX and IndexLookup. No glyph is looked up before the first frame, so I can clear those tables before the fill and rebuild them afterwards with BuildLookupTable. Once the fill succeeds I can also call ClearTexData. The exception is a newly built atlas that keep_font_atlas has not yet saved to the cache, since its pixels are still needed for that. Rather than have the texture code reach into the cache's state, I am adding a keep_pixels argument. The cached_font_atlas module gains font_atlas_waits_to_be_kept, which reports whether the pending atlas is this one and has a non-empty key. setup_imgui and the test fixture both pass that result.

I am moving the band loop into its own fill helper. That lets me rebuild the index tables on both the success and failure paths before destroying the texture on failure. The pixels are cleared only when the fill succeeded, so after a failed fill the back end can still make its own texture. A test should check three things: the returned texture is non-null, each font's lookup tables are rebuilt afterwards, and the atlas pixels are kept exactly when keep_pixels is true.